When a chat burst pushes the transcript past its block cap, trimming the oldest lines costs far more than it should. Each trim removes text at the top and then re-applies the kept paragraph's block and character formats. Every one of those edits near the start relays out the whole document. A trim should count as a single change to the document, so a long burst stays cheap to display, and the test should prove it.

Right now TrimOldest finds the first block to keep, which is the block at index excess. It saves that block's blockFormat and charFormat. Then it uses a plain QTextCursor to select from the start up to that block and calls removeSelectedText, setBlockFormat and setBlockCharFormat. Each of these is its own edit at position 0, and each one makes the document lay itself out again from the top, which is up to three full layouts per trim. I plan to wrap the removal and the two format restores in beginEditBlock/endEditBlock, so the document sees one change and lays out once. Skipping the format restore is not an option. The kept first paragraph is a header and has to keep its text indent, and the test already checks that against TwipsToPixels(10). Building a new document would be heavier and would throw away the existing layout.

For the test, I want to count contentsChange signals that start at 0 and remove something, and count the ones that are trims (removed > added) separately. Afterwards, trims should be positive and topEdits should equal trims, meaning no extra edits at the top follow a trim. One problem is that the very first AddLine probably edits at position 0 too, so I'll add line "0" before connecting and start the loop at 1. That way the last-line expectation stays lines − 1.